Adding date components to a date with an NSCalendar is slow: every call that misses the small cache of recent results sets an ICU calendar and steps through its field arithmetic one unit at a time, even for ordinary dates far from any daylight-saving change. Code that adds days or months across many dates pays for this on every call. The wanted outcome is a faster addition that gives exactly the same results as ICU in every zone. That includes dates on or beside offset transitions, half-hour zones, zones that skipped a whole day, month ends and leap days. The sub-millisecond part of the date must be kept once, as it is today.

Today `dateByAddingComponentsToDate` first checks `e.recent`, an eight-entry cache of recent additions. On a miss it moves the shared `UCalendar` to the moment with `setMoment`, then calls `ucal_add` for era, year, month, day, hour, minute and second in that order, largest first. It then reads the moment back and puts back the part of a millisecond that ICU drops. Each miss therefore pays for ICU's full field computation several times over, even though away from a transition a zone's offset is constant and the answer is plain civil-calendar arithmetic.

My plan is a fast path on `Engine` that handles the common cases and returns nothing whenever it is unsure, so the existing ICU loop stays the single authority for everything hard. I don't want to reimplement ICU's transition rules. Instead I cache spans of constant offset found with `ucal_getTimeZoneTransitionDate`, using the previous-inclusive and next transitions, and map a wall-clock time back to GMT only well inside a span. A wall-clock time within two days of a span edge goes to ICU, because there it may name two moments or none. Two days is more than any offset change a zone has made. The span cache is capped at 64 entries. Any ICU failure, or transitions that don't bracket the queried millisecond, marks spans unavailable for that engine.

Years and months work on the wall clock. I convert to a civil date with the days-from-civil formulas and keep the time of day. I step years first, then months, clamping the day to the month's length so Jan 31 plus one month is the end of February. After each step I map the wall time back to GMT through the span check. Only the proleptic Gregorian range 1700 to 9000 is handled, because ICU's Gregorian calendar is Julian before 1582, and far dates aren't worth the risk.

Days are subtler. ICU keeps the hour of the day across a DST change, but a whole-day change such as Apia's skipped 2011-12-30 is not made up. So I add whole days in milliseconds and then add the offset difference modulo a day. If that shift lands in a different offset, it is a skipped hour, and that case goes to ICU. Hours, minutes and seconds are fixed spans of time and just add milliseconds. Eras, and any amount that doesn't fit in 32 bits, fall back to ICU; that check matches the fallback's own `fitsInt32` limit.

In the fallback I'll compute the millisecond value once as `(t + NSTimeIntervalSince1970) * 1000`. I set ICU from its floor and restore the fraction from that same value. The old code took the fraction from `t * 1000`, which is not the same floating-point quantity it set the calendar from. Both paths then share one notion of "whole milliseconds plus remainder". The cache update stays after both paths.

The test should compare against a separately opened ICU Gregorian calendar adding fields one by one. It should cover Berlin, New York, Lord Howe's half-hour shift, Apia, Kolkata and UTC. Start moments should run every 7 hours 13 minutes through 2011 and 2012 so some fall on and beside every transition. The deltas should mix signs, month ends, leap days, day-plus-24-hours, and all units at once. Results must match exactly. A separate check should pin down that a sub-millisecond fraction survives the addition once and is not doubled or dropped.